A price scan today only writes its results as a CSV or JSON table to standard output. Users want the scan to also produce an HTML report page with charts of the matching securities, written to a file they name with --report. The size of that page should be tunable with --report-bars and --report-charts. A report name that is not an .html page, or a report setting given without a report, should be rejected as bad input before any price file is read, so no scan time is wasted.

Right now scanPrices resolves the scan order, loads the modules, checks the formulas, finds the security files and then scans them, writing rows to the table as JSON or CSV. Nothing goes to a file. I am adding a page written after the table, built from the same settings and rows by renderScanPage with a ScanPageOptions carrying request.reportBars and request.reportCharts. The chart library is read with readChartLibrary(programFolder()). I am putting all the validation before findSecurityFiles, because a bad report name discovered after a long scan would throw away all that work. For the name check I lowercase the file name and require it to end in .html or .htm, and to be strictly longer than the suffix, so a bare ".html" fails. I load the library up front too, so a missing library also fails early. Keeping it in an optional works both as the "report wanted" flag and as a holder for the loaded data.

If the bars or charts value differs from the defaults of 500 and 100 while no report path is given, that is an error. That check only sees non-default values: passing a default value explicitly without --report is probably accepted silently. The request struct and the argument parser still need the new fields, and writeWholeFile needs to exist. Tests should cover rejection of .txt names, acceptance of upper-case .HTML, rejection of a non-default --report-bars without --report, and a page being written while the table output stays unchanged.